The control base class is getting hard to read. "Spec" means both a property's description in the property table and a control's font, so the same word covers two unrelated things across the frame code. Creating a filled rectangle and creating a line repeat the same steps. The error trap reports most failures through the standard error table, but an unknown exception uses a frame-local code and a hard-coded "Internal error" string. Please clear up the naming, remove the repetition, and make that fallback report through the standard table like the other failures, without changing anything else callers see.

Right now `ControlBase::Assign`, `ReadProperties` and `WriteProperties` each work on a `PropertySpec` held in a local called `spec`, and the font is a `FontSpec`. `PropertySpec` is the table entry: name, persistence name, type, default, getter, setter, optional saver and write form. `FontSpec` is a value: name, size, and a check on size. Giving both the same suffix suggests they belong to one family, and they don't. I'm renaming the table entry to `PropertyDefinition` and the font to `FontStyle`, and the local variables become `property`. The logic stays as it is. `Assign` still converts the value, sets plain properties directly, and otherwise skips unchanged values, asks the host before changing, and notifies it afterwards. The read and write loops still go through `ReadSequence` and `WriteSequence` and wrap each property in `Trap`.

`CreateFilledRect` and `CreateLine` are identical apart from the type they construct. Each builds a unique_ptr with the control, name and index, keeps a reference, appends it to `shapes_`, calls `update()` and returns the reference. I'll move that into a private member template, declared in the header next to `RegisterChild` with a comment that the new shape paints on top of the earlier ones. A template keeps the concrete return type, which a helper returning `Shape&` would lose and callers would then have to cast. Only this source file uses it, so the definition can sit in the .cpp. It comes after its callers, which should still compile, because a function template is instantiated at the end of the translation unit, but the build will confirm that.

In `Trap`, every standard catch branch calls `FailureText(n, StandardDescription(n))`. A small local lambda shortens that to a single call per branch. The catch-all is the exception: it uses `FrameError::InternalError` with a literal string, and that is the only reason this file includes `FrameErrors.h`. Sending it through `ErrorNumber::InternalError` and `StandardDescription` gives every fallback the same shape, so the include can go. Before I rely on this, I need to confirm that `ErrorNumber::InternalError` exists and that `StandardDescription` has text for it. If the number or wording differs from the old frame-local pair, the report for unknown exceptions changes, and anything matching that text needs to be checked.

The renames reach other files too. `PropertyTable` needs its storage and its `Add`, `Find`, `At` and sequence signatures updated. The header has to include the renamed font header, and its member, accessor, setter and `TextWidth`/`TextHeight` overloads need the new type. Concrete controls that build a design font, such as `ProdCode`, need updating, and so does the serializer's `PutFont`. I'll search the whole project for any remaining uses of either old name and for other includes of `FrameErrors.h`, since that header may still be needed elsewhere.

Some behaviour has to stay fixed. The read loop still uses the persistence name with the property's default, and a bad value still leaves the member holding what it had. The write loop still prefers `Save` over `Get`. `SetControlFont` still calls the size check before storing the font and pushing it to `QWidget::setFont`. Shapes are still appended in creation order and trigger a repaint.

For tests, I'd pin down that an exception outside the known std types passed to `Trap` produces `FailureText` for `InternalError` with its standard description. The mapped std exceptions should keep their numbers. A property round trip should keep the read and write order and the default fallback. Creating a filled rect and then a line should return references to the right concrete objects, appended in that order. An impossible font size should still be refused.